When the window manager adds or changes the frame, the outer bounds stay and the client area shrinks. The form then gets OnResize but never OnCanResize. A handler that enforces size limits in OnCanResize is skipped. Framing should run both events, like any other size change.

Today WindowGeometryChanged has two paths. When the margins differ from frame_, it stores them, calls applyGeometry and fires OnResize directly. Otherwise it hands the outer size to userResized, which runs OnCanResize. So the framing path bypasses OnCanResize. I want one routine, windowResized, that both paths use. The header comment and the declaration change with it. A clientChanged flag marks the framing case. It skips the "size unchanged" early return, because the outer width_ and height_ are passed in unchanged while the client has really shrunk. It also always reapplies geometry with the new frame_.

There is an edge case when OnCanResize refuses during framing. The frame cannot be undone, and the client has already changed. So OnResize must still fire, though a plain refused user resize fires nothing. The margins check now uses TRect equality, and the outer size comes from frame.Width() and frame.Height(); both still need a look. A test should pin down three things: framing calls OnCanResize with the outer size and then OnResize; an altered size is applied; and a refusal still yields OnResize.